When Config.ini's GPS_Other_Receivers is switched on, playback is supposed to accept fixes from the other receivers. Other features read telemetry through the default options instead, so they ignore that setting and can take different fixes than playback. The day scan, clock check, exports, route clicks and probe should honour the setting the same way playback does.

Right now both ParseTelemetry overloads default their TelemetryOptions to {}, which leaves otherReceivers false. So any reader that passes no options of its own never sees the other receivers' sentences, even after LoadSettings has read settings.gpsOtherReceivers. Threading the setting through every call site would touch a lot of code and would be easy to miss in new callers. I would rather keep one run-wide choice. It gets set once in PlayerApp::StartUp, right after LoadSettings and before anything parses telemetry, and the default argument resolves to it.

Readers may run on worker threads, so I'm storing it in a std::atomic<bool> in the parser's translation unit. That keeps reads free of data races without needing a lock. Callers that pass options explicitly keep their own choice. Tools with --other-gps probably need the same setter call, and I still need to check that. A test should set the option, parse a sentence from another receiver with no options passed, and check that it's accepted. With the option cleared, the same sentence should be rejected.